When the queue is kept in a file, every acknowledgement from the broker leads to its own write to the store almost at once. A steady flow of acknowledged messages turns into a steady stream of small writes, mostly just to delete rows that are already sent. Removals should be gathered and written together after a short wait. New events and results must still be written as promptly as today, because the committed point depends on them. The in-memory-only mode should not change, and neither should what the queue reports when it opens the file.

Today `onAcknowledged` erases the entry from `held`. When there is a store, it pushes the seq onto `removed` and, unless a write is already running, starts `flushTimer`. That timer is single-shot with a zero interval, so each acknowledgement that lands between writes schedules a write on the next event-loop turn. `onWritten` then calls `flush()` without condition, so anything that built up during a write is written straight after it. Additions and removals share one path and one urgency. Additions need that urgency, because `durableUpTo` and the `committed` signal follow them. Removals do not: if one is written late, the worst outcome is that an already-acknowledged message is still in the file after a crash. That probably means it could be sent again, which should be checked against how the receivers treat duplicates.

I plan to give removals their own single-shot timer, `removalTimer`, with a fixed delay, `RemovalDelayMs`, and leave `flushTimer` for additions. An acknowledgement starts the removal timer only if it is not already running, so the delay is measured from the first pending removal. I considered restarting it on every ack, as a debounce, but under a constant stream of acks that would put the write off indefinitely. Giving `flushTimer` a nonzero interval is not an option either, since it would also hold back additions. `flush()` stops `removalTimer` because pending removals go out with whatever batch is being written. When an addition forces a write, the removals ride along for free.

`onWritten` now has to make a choice. If additions are waiting, it flushes at once as before. If only removals are waiting, it starts the removal timer when that timer is not already running. This also covers the case where the timer fires while a write is in progress: `flush()` returns early because `writing` is set, and the completion handler starts the timer again, so those removals are not left behind. I still need to check the destructor to see whether removals that are pending at shutdown get written or are simply lost. Losing them is tolerable but should be a known behaviour.

While I am in the constructor, the block that opens the store has grown large enough to move into its own private `load(path)`. The header needs that declaration. An early return for an unusable file makes the flow clearer. The messages logged, the `seq` taken from the file, and the filling of `held` and `heldBytes` stay the same. The fresh-seq fallback and the trimming to `maxBytes` stay in the constructor after the call.

A test should show several things. A single acknowledgement does not cause a write until the delay has passed. Several acknowledgements within the delay end up in one write. A new message is still written immediately and carries the pending removals with it, leaving no separate removal write afterwards. An acknowledgement that arrives during a write is still written once that write completes and the delay has passed. With no path, nothing about the timers should matter.